The drawing and platform sources are formatted by hand, and the styles conflict. Function definitions put the opening brace on its own line while control blocks keep it on the same line. Trailing comments are aligned to arbitrary columns. Some clipping steps squeeze two statements into a one-line block, and long signatures wrap at different widths. The sources should follow one consistent, tool-enforceable style across the graphics code, the PCX loader, the platform input table and the tests, with no change in behaviour. That way, future edits produce clean reviews instead of style noise.

Today the file mixes two brace styles. Every function definition (DrawPage, ShowPage, Expand, Rgb565, PageClip, FillRect, PutPixel, FillSlot, SlotFor, AllocateRuns, BuildRuns, ConvertBlock, ReadyToDraw, CopySkippingBlack, DrawTransparent, PutBlock, NewBlock, CopyToBlock, FatalError) opens its brace on the next line. The `if`, `for` and struct bodies inside them open on the same line. The other files have the same split: the test helpers and TEST bodies, Refuse, Unpack, DecodePcx and LoadPcx. Nothing enforces either style, so each hand edit drifts a little further.

I want the layout to come from a formatter run over the whole set, not from hand edits. A mechanical pass can be repeated and checked later, and it settles several questions at once. Function braces attach to the signature. The wide column lets Unpack's parameter list fit on one line, so it stops wrapping. Trailing comments are aligned per run of consecutive commented lines instead of to one hand-picked column. In BlockDrawCache, that puts stale and rowFirst in one group. The uncommented `Run* runs;` and `uint32_t runCount, runCapacity;` lines break that group, so runHasBlack stands alone and used, colours and convertedFor form another group. The formatter also packs aggregate initialisers like the scancode table into aligned columns.

Two spots in this file change shape more than the rest, and I need to read them closely. In DrawTransparent, the braceless if/else that chooses between CopySkippingBlack and memcpy collapses onto two single lines. The condition on runHasBlack[k] and both branches must stay the same. In CopyToBlock, the four clipping adjustments are currently one-line blocks, each holding two statements. They expand to normal multi-line blocks. The order matters: the target point moves before the source coordinate is reset, and the source start moves before the target coordinate is reset. Both orders must survive exactly, along with the Smaller calls between them.

The test file's colour cases are the one place where the formatter's choice reads worse. It pulls two cases onto a single line next to a comment that describes only one of them. The values and expectations do not change, so correctness does not suffer, but I should glance at whether a small layout nudge keeps each comment next to its own case. I must not change any numbers while doing that.

The other files need the same treatment so that one rule covers the whole tree. Whatever the formatter's configuration is, it has to be kept with the sources so contributors and any automated check get the same output. I still need to look at which other sources the pass should include, and whether anything generated or vendored should stay out of it.

Since nothing is meant to change behaviour, the existing tests are the check. They cover the RGB565 expansion cases, FillRect's inclusive corners and clip reset by DrawPage, and PutPixel clipping. They must build and pass untouched, along with whatever exercises PutBlock and CopyToBlock. Beyond that, the useful guard is a formatting check that runs the formatter in verify mode over the sources and fails on any difference, so the consistency holds once it is in place.